Several tests in the history and uptime suite check the same thing twice. The simulated-days uptime test also asserts the metrics output for every window, even though the metrics test covers those windows. The compaction test walks the written checks in two separate passes to get its totals. This makes the suite slower and harder to read, and a single change in metrics formatting can break an unrelated uptime test. Each test should pin down one behaviour, under a name that says what it is. No coverage of uptime ratios or of compaction totals may be lost.

The test now named UptimeAndMetricsCountTheUpAndDownChecksOfEachWindow does two jobs. It compares the `uptime` text for "a" and "b" at a fixed `now`. It then runs `metrics` for "shop" and looks for exact full-precision lines of vantry_url_uptime_ratio and vantry_url_response_seconds_avg. It also checks that "b" has no 1d ratio and no 1d response average. The uptime half is what the simulated timeline is built for. The metrics half repeats window arithmetic that belongs to the metrics test, and it ties this fixture to the exact digits of the metrics output.

I will drop the metrics half. The test becomes UptimeCountsTheUpAndDownChecksOfEachWindow, and its comment says that the metrics' windows are the metrics test's. Before I rely on that, I still need to look at the metrics test. It should cover a missing 1d window, as for "b", and the printing of a full-precision ratio. If it lacks either, I should add it there rather than keep a copy here. The sentence about four decimals versus every digit goes away too, since this test no longer prints metrics. The uptime assertions and the final check that no actions were logged stay as they are.

The compaction test, AfterACompactionOnlyTheLast48HoursStayChecksAndTheRest…, walks `written` once to get weekUp, folded and foldedUp. That loop skips the kept checks with a `continue`. A second loop then skips checks older than end - kDay and counts dayChecks and up. Two passes with different skip conditions are easy to misread. It is also easy to miss that `up` is declared before the first pass and only filled in the second.

I will merge them into one pass. Each check gets two flags: kept means time >= end - kHistoryCheckKeepSeconds, and today means time >= end - kDay. folded and foldedUp add up the checks that are not kept. dayChecks and up add up the checks from today. weekUp still adds every check's up().

These are the same comparisons the two loops use now. The old second loop skipped only when time < end - kDay, which is exactly the negation of today. So the totals cannot change. The starting values have to stay as they are: dayChecks, up and weekUp start at 1, folded and foldedUp at 0. I take the extra 1 in dayChecks, up and weekUp to stand for one more counted up check, matching the written.size() + 1 denominator in the 7d ratio. The comment about the last day's checks all being kept ones moves up to the merged declaration, where the reasoning now sits.

Nothing outside this file needs to change for these edits. The same cleanup runs through other suites. In the check-url, check-run and certificate tests, overlapping tests are folded into one. The status test drops assertions that are probably covered elsewhere; that still needs a check.

The tests should still pin down a few things. The exact uptime strings for "a" and "b" must not change, including "1d=-" for a window with no checks. In the compaction test, summed and summedUp over stored.days must equal folded and foldedUp. The 1d and 7d prefix of `uptime` must match ratioText for today's checks and for all written checks. If the merged loop still passes these same assertions, the refactor kept its meaning.